The X11 probe tool can host a session, read a root pixel and time a program's first frame, but it has no way to close a window the way a user would with a window manager's close box. That leaves tests unable to check how a program behaves on a normal user close, meaning a polite request and not a kill. I want a `close ID` command that sends a given window that standard close request, and the usage text should list it.

Today the probe's `main` dispatches on `host`, `pixel` and `first-frame`. Anything else prints a usage line and returns 2. Each command opens its own display through `open_display`, does a small job and returns. None of them sends anything to a client window. So a test that wants to exercise a program's shutdown path can only kill the process, which skips the program's own close handling entirely.

A window manager's close box does not destroy the window. It sends a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in `data.l[0]` and a timestamp in `data.l[1]`, addressed to the client's window. I will build that event by hand and send it with `XSendEvent` to the window itself with `NoEventMask`, which delivers it to the window's owning client. I considered `XDestroyWindow` or `XKillClient`, but both bypass the program's handler, and that handler is exactly what the tests need to reach. After sending, `XSync` flushes the request before `XCloseDisplay`. Even without it the message would not be lost when the probe exits straight away, since `XCloseDisplay` performs a final sync of its own.

The ID is parsed with `strtoul` base 0, so both hex ids like 0x1400003 and decimal ids work. A malformed argument quietly becomes 0, and I accept that for a test helper. If the window does not honour WM_DELETE_WINDOW, nothing happens and the command still returns 0. Whether the program actually exits is for the calling test to check. The header comment and the usage string both need the new `close ID` form. A test should start a program, find its window id, run `close` with that id, and assert that the program exits on its own within a bounded time.